When the Level command gets a valid level but the channels fail to apply it (for example, the strip is gone), the user sees "ERR: Invalid level". That message hides the real cause. The channels' own error message should come through unchanged. "Invalid level" should be reserved for a level that does not parse or is above 0. The other parsing helpers should also stop swallowing errors they have no business catching.

Today ParseLevel wraps target.SetChannelLevel in a catch-all and rethrows every failure as Exception("Invalid level"). By that point LevelOf has already accepted the token, so any error here comes from the channels themselves. The test with levelThrows set expects "Invalid level" for "Level 2 -6", which hides the channel's own message ("strip gone"). The fix is simply to drop that try/catch so the exception carries its own message. I'll add a comment on ParseLevel saying why. A parse failure or a level above 0 still gives "Invalid level" through the !level check. The test should change to expect "ERR: strip gone", while the bad tokens still give "Invalid level" and make no call on the target.

ParseChannel has the same catch-all habit around TryStrToInt. Its empty catch handler falls through to "Invalid channel number", which would also hide any unrelated throw. Since TryStrToInt reports failure through an empty optional, I can rewrite this as an if-with-initializer and no try block. The std::int64_t arithmetic keeps the index range check free of overflow. While I'm in the file, UpperCaseAscii's inline lambda (c - 32) can use ToUpperAscii from base/ascii.h, which does the same mapping.